The C++ sources of the accelerator extension do not match the project's current formatting style. Calls are wrapped at a narrower width than the style allows, and short switch cases are spread over two or three lines where the style wants a single line. Anyone who runs the formatter on these files gets a large, noisy rewrite, and that noise ends up mixed into unrelated work. Bring these files in line with the configured style now, with no change in behaviour, so that later edits produce only meaningful differences.

The namespace-set builder, the variable binder, the result finisher and the two entry points that accept namespace bindings all work correctly today. Their layout is the problem. Argument lists such as the one passed to PyArg_ParseTuple in accel_nodeset_ns, and the call to Fns.ns_set_add in build_ns_set, break at a column well short of the limit. Trivial case labels such as `case NsOutcome::kOk:` are followed by `break;` on their own line. The formatter configuration now joins short case bodies onto the label line and allows longer lines. Until the code is reformatted, any run of the formatter rewrites these regions.

I will run the formatter over the files rather than hand-edit them. Hand-editing would likely drift again at the next run. It is also the only way to be sure the result is a fixed point of the tool. Other files change in the same pass, for example the find-first helper and the subtree iterator, because they have the same wrapping. I apply the same settings everywhere so the whole extension settles at once.

Nothing semantic should move. The switch over build_ns_set's outcome in accel_nodeset_ns still falls through from kNoSet into kRefused, and both still return None. The comment explaining why kEncodeError returns nullptr stays attached to that label. Because that case has a comment block, it stays multi-line and is not collapsed. In accel_compiled_eval, each outcome keeps its own action: kOk breaks, kEncodeError returns nullptr, kNoSet returns None, and kRefused raises "invalid namespace binding". In finish_result, the KORVITH_RESULT_NONE case becomes one line holding both `holder.release();` and Py_RETURN_NONE. I will check that the macro still expands to the same two statements in that order. Reordering there would leak the result. The braced cases, such as the boolean and default cases, keep their blocks.

One spot needs attention after the run. In the cursor struct, PyObject_HEAD has no trailing semicolon. The formatter reads it as a type and glues it to the `AccelElement* start` member, moving that member's comment onto a continuation line. This probably still compiles, because the macro expands to a complete declaration. It does read poorly, though, and I will look at whether the formatter can be told to treat PyObject_HEAD as a statement macro. I keep that separate from this pass so the reformat stays purely mechanical.

Beyond the sources, nothing else should need editing. The formatter configuration itself is presumably already in its new form. If a CI or pre-commit formatting check exists, it should now pass on these files. I will confirm that by re-running the formatter and seeing no further changes.

No new behaviour means no new test logic. The existing test suite should pass unchanged on a rebuilt extension, and that is the real check that no token was altered. I would also diff the preprocessed or compiled output where practical, or at least rely on the build being warning-free, before and after. The useful thing to pin down is idempotence: a second formatter run over these files must change nothing.